Several source files each define their own file-local constants with the same generic names, such as a fade time or glow strength, and the values differ from file to file. When sources are compiled together, probably in a combined unity-style build, these clash or become ambiguous. Each constant should have a distinct, descriptive name and keep its current value.

In this file, kFadeTime is a constexpr int of 300 in an anonymous namespace. The Fade helper passes it as the duration to VAlphaEffect::Create when it fades a part in or out. Other files use the same name for fades of 300, 500 and 150, and one of them declares it as uint32_t instead of int. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged, the definitions collide. kGlowStrength has the same problem. I rename this constant to kButtonFadeTime, because the parts faded here are probably button parts, next to the icon and availability tints.

I don't move to one shared header constant. The durations differ and mean different things, so a shared constant would tie together timings that have nothing to do with each other. Each file gets a name that says what it fades, and the value stays at 300. The only use in this file seems to be inside Fade, though I still need to check for other references. The real test is that a combined build compiles and that fades still last 300.